The "Log Aktivitas" page is still a placeholder, so a business owner cannot see the activity log at all. It should show the business's log entries newest first, with a loading indicator while they load. New entries should appear live while the page is open, and the list should refresh on request from a title-bar button, F5, or a pull. A load failure must not wipe what is already shown.

Right now LogPage's constructor only calls setUpPlaceholder with the title, so the page carries no data. I want the page to take a Backend reference, defaulting to Backend::instance(), so tests can pass an idle backend. The page builds a stacked widget with a spinner and the list view, wraps it in a PageFrame with a back button and a Refresh action, and starts fetchLogs without awaiting it. fetchLogs is a QCoro task. It needs a signed-in user, resolves the profile's id_usaha, then queries log_aktivitas by that id ordered on waktu. I guard every resume with a QPointer, because the page can be destroyed while a request is still running. On success it stores the rows, maps them to tiles and opens the live stream once. On failure it writes the console line and keeps the old rows.

The stream lives in a unique_ptr to a forward-declared TableStream, so the destructor has to be declared in the header and defaulted in the source. Leaving it inline would need the complete type. All refresh paths go through _refresh, which does nothing while a load runs, and the refresh button is disabled during loading, so requests never overlap. Tests should pin down the following: a page with nobody signed in ends up not loading, not streaming, and showing the empty text. The reading position holds when cards arrive above it. The layout works at narrow and wide widths. The pull and F5 each refresh.